Parsing a submitted form body does more hash work than it needs to. Each pair is looked up once to catch duplicates and then hashed again to insert, and the table grows in steps as a typical report's keys arrive. The parser runs on every report, so the outcome should be that a report is parsed with one lookup per pair and no rehashing. Error messages and behaviour must stay the same.

Right now FormFields::parse loops over the pairs in the body. For each one it calls contains(key) to reject a key given twice, then calls m_values.insert(key, value). That is two hash lookups per pair. m_values also starts empty, so it rehashes several times as a normal report's pairs go in. I can fold the two lookups into one by using operator[]. It default-constructs the entry when the key is missing, so comparing m_values.size() before and after tells me whether the key already existed. I then assign the value through the returned reference. try_emplace would say the same thing more directly, but I'm not sure the container type offers it, and the size check works on any of them.

For the up-front reservation I'll use the set of known report keys, wire::reportKeys(), which means including ReportKeys.h. A body with more keys than that still works; the table just grows as before. The early return on a duplicate leaves the existing entry in fields untouched, and fields is thrown away on failure, so nothing is exposed. A test should confirm that a duplicate key still fails with the "given twice" message and that the first value is kept.